Alt-clicking or double-clicking one of our parameter knobs does not reset it to the parameter's own default value. The custom reset is lost once the knob is bound to its parameter. A reset gesture that jumps somewhere else is confusing, so it should reliably return the default.

In the ParameterSlider constructor I set the double-click return value, with the Alt modifier, to the parameter's default converted out of the 0–1 range. Only after that does bindWidget create the SliderAttachment. The JUCE attachment probably configures a double-click return value of its own while it binds. If it does, it overwrites mine, and the Alt-modifier reset no longer behaves as I set it up. It is order-dependent, so the simplest fix is to move my setDoubleClickReturnValue call after the attachment is created and add a comment explaining why it has to come last. That keeps the nullptr guard on parameter.

Patching the attachment or resetting the value in a listener would be heavier and more fragile. A test should construct the slider with a parameter whose default is not at the range start. It should check that both a double-click and an Alt-click land on that default after binding.